The main-window tests still reach the shared helpers through the old names. Some use the `kavelin::` namespaces (utils, log). Others use short relative names (`dlg::`, `oppsett::`) that only resolve because of how the enclosing namespaces happen to nest. The library code now lives under `mirvo::` (ui::settings, ui::config, dlg, log). The tests should refer to it by those names so they build against the reorganised code and read the same way as the rest of the project. This keeps the test suite compiling and makes it clear where each helper lives. Test behaviour and expectations must not change.

This test file drives the main window through a `makeWindow` helper. It imports `TAppMode` via a using-declaration from `kavelin::utils` and reaches the product configuration with `oppsett::produktOppsett()`. The about dialog, the config id text, the message-box responder and `askQuestion` are all reached through a bare `dlg::` prefix. Logging goes through `kavelin::log::startLog` and `stopLog`. The code around it is moving to a `mirvo::`-rooted layout. The app mode and `appState` now sit under `mirvo::ui::settings`, the product configuration under `mirvo::ui::config`, and logging under `mirvo::log`. The old spellings therefore point at namespaces that probably no longer hold these names, or soon won't.

The bare `dlg::` references are the subtle part. Inside `mirvo::main`, `dlg::` resolves by walking outward to `mirvo::dlg`. That works today, but it is fragile: any `dlg` namespace introduced inside `mirvo::main`, or pulled in by an include, would silently change what the name means. The same applies to `oppsett::`. I want every reference fully qualified as `mirvo::dlg::…` and `mirvo::ui::config::…`, which is what the sibling test files are doing in the same sweep. The `TAppMode` using-declaration simply changes its source to `mirvo::ui::settings::TAppMode`. Default arguments like `TAppMode::Normal` in `makeWindow` keep working without further edits.

I could have added namespace aliases at the top of the file, such as `namespace dlg = mirvo::dlg;`. That would keep the call sites short, but it recreates the ambiguity I am trying to remove, and it would diverge from the other tests. Those tests spell out `mirvo::dlg::setMsgResponder`, `mirvo::dlg::TMsgKind` and `mirvo::mng::versionCount` in full. Full qualification costs a few characters and stays consistent across the suite.

This is a pure rename, so nothing the tests assert should move. The expected strings stay exactly as they are: the caption text, "000000 (Standard ver. 42)", the about-box title "Om Kavelin Lånemodell", and the log line checked in `EveryBoxIsWrittenToTheLog`. Even though "Kavelin" survives in user-visible text, I leave it alone, because that is behaviour and not naming. Some calls already have no prefix, such as `mainCaption` and `programVersion`. They resolve inside `mirvo::main` and probably need no change, though I should confirm they did not move. In the message-box test, the lambda parameter type `const mirvo::dlg::TMsgBox&` must match what `setMsgResponder` expects, or overload resolution will fail.

Other places must change in step: the application entry code, the config-server menu test and the update test. The entry code swaps `kavelin::log`, `kavelin::utils` and `kavelin::text` for their `mirvo` counterparts, and `oppsett` for `ui::config`, while the two tests fully qualify `dlg::` (and, in the update test, `mng::`) under `mirvo::`. The existing tests are the check. Once they compile against the new names, `ProductActionsFollowTheConfiguration`, `CaptionAndAboutBox` and `EveryBoxIsWrittenToTheLog` must still pass unchanged. That shows the renamed helpers are the same objects the window uses, with the same configuration count, the same dialog text and the same log file contents.